Several things go wrong when work comes into the window from outside while the core is busy. If a second copy hands over a file, or a command is posted, while a dialog such as Save is open, it runs at once. The game then changes under the dialog that was opened over it. Reading a large puzzle file gives no sign of progress and cannot be stopped. Paths too long for the core's fixed buffers are cut short, which can open or name a different file. A picture that fails to save says nothing about why. Each of these should be handled cleanly and reported to the user.

Today a modal dialog runs a nested event loop. Whatever arrives in the meantime is handled right away: a file handed over by a second copy, or a command posted to the shell. So while the Save dialog is up over a.txt, a handed-over b.txt can replace the board, and a posted CMD_ANALYSIS can change AnalysisOptions.techniques. The save then writes a game it was never opened over. The fix I want is to hold such outside work in a queue while a command is under way and run it once the command returns. I could refuse it or drop it instead, but the user asked for it, and holding it keeps both the dialog's game and the request intact.

Long file scans have the same shape. The core loops over the file and calls back through ShellProgress(i, total), which returns whether to go on. I want that call to show a progress dialog after a moment rather than at once, with a label of the form "Reading <name>…". Its Cancel should make ShellProgress return false so the scan ends. Commands posted during the scan should wait like the ones above and run afterwards. When it is over, no modal widget should be left open.

Paths are the third problem. The core keeps names in fixed char buffers like CurrentFile and copies into them with snprintf-style calls that silently truncate. A cut path can be the name of a real, different file. I want a path either held whole or refused with a message containing "too long". The buffers hold bytes, so the length that matters is the encoded byte count, not the QString length. That is why OpenNamedFile should take the UTF-8 bytes as a QByteArray. The entry point in main then has to convert: the file from the command line with toUtf8(), and the name a second copy asks for through QFileInfo(...).absoluteFilePath().toUtf8(). The Goto test's call changes to pass bytes as well. RunFileDialog, given a destination buffer and its size, should return 0 and leave the buffer untouched when the chosen path does not fit.

Saving a picture currently fails quietly. It should report the system's reason, and it should not leave a partial file behind. The main edge case to test is a write cut off part way, not only a file that cannot be opened.

For tests, the queueing test opens a.txt and runs CMD_SAVE. Inside the dialog it hands over b.txt, posts CMD_ANALYSIS, waits, and records the board and techniques, then accepts. Both must be unchanged at that point. Afterwards the board must become the sample puzzle and the techniques must differ, and reloading a.txt must give the builtin puzzle. The scan test drives ShellProgress with small sleeps and cancels from the dialog. It checks the label, that goOn ends false, and that the analysis toggle stayed held back until after the scan.

The path test builds nested directories until the full path exceeds CurrentFile, and writes the sample puzzle under the truncated name. It then expects the board to keep the builtin puzzle and a "too long" message. The picture test lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and triggers "Save Picture..." from MainMenu(). It restores both the limit and the signal handler, then expects "File too large" in the message and no board.png afterwards.